The editor redraw tests and the editor redraw benchmark each carry their own private copy of the same stereo sine builder. Both copies fill one block of PluginRig::kBlock frames at 440 Hz and level 0.5, and each drags in its own cmath and numbers includes. The duplication means any fix or change to the test signal has to be made twice and can drift between the two. There should be one shared way to build that sine, used by both.

Right now the redraw test file and the redraw benchmark each define a local Sine() in an anonymous namespace, with its own kSineFrames set to PluginRig::kBlock. Each loops over the frames and writes kSineLevel * sin(2π · kSineHz · i / PluginRig::kRate) into both channels of a StereoSignal. The two bodies are line-for-line identical. Only the order of the kSineHz and kSineLevel constants differs. I want both callers to use one shared helper that takes the frame count, frequency and level. Callers then pass PluginRig::kBlock, kSineHz and kSineLevel explicitly. That way kSineFrames, the local Sine() and the cmath and numbers includes can go from both files, while the hertz and level constants stay where they are.

A fixed-argument helper would only move the duplication. Parameters let other tests ask for other lengths or pitches. The shared helper needs a look at where it lives. It should be in a common test-support header both files already include, and it must keep dividing by PluginRig::kRate (or an equivalent rate) so the samples stay identical. Otherwise the scope-tab and tick-versus-full-redraw tests, and the ScopeTickWithAudio benchmark, would see different audio. A quick test of the helper itself could pin the exact values: the same sample at a few indices in both channels, zero at index 0, and the requested length.